Running `orbix-bench --help` or `orbix-bench --version` on a machine with no display, such as a headless server, CI or an SSH session, fails. The GUI toolkit starts up first, and it wants a display before the program ever looks at its arguments. Both requests only print text to stdout, so they should work anywhere: print the usage or the version line and exit 0, without needing a display. Every other option and the rest of startup should behave exactly as they do today.

Right now `CBenchApp::Run` constructs `QApplication app(argc, argv)` before anything else. Only after that does it call `ParseBenchOptions`, which sets `options.help` or `options.version`. Run then prints `BenchUsage()` or "orbix-bench " plus `ORBIX_VERSION_TEXT` and returns 0. On a machine without a display the `QApplication` constructor probably aborts, so the answer is never printed. The flags can't stay in `ParseBenchOptions`, because that function takes a `QStringList` of arguments and runs after the app exists.

So I'll scan the raw `argv` at the top of Run, before `QApplication` is built, using plain `std::string` comparisons against "--help", "-h" and "--version". Whichever of these comes first answers and returns 0. I won't build a second QStringList-based pre-pass, even though that could also run before the app. Since these arguments are now handled early, I'll take the help/version branches out of `ParseBenchOptions` and drop the `help` and `version` fields from `BenchOptions`. I'll also update the header comment so it says those two are answered before parsing. If "--help" ever reaches the parser now, it goes wherever unknown arguments go, which should be unreachable through Run. Any other callers of `ParseBenchOptions` or those fields need a look.

There is one edge case. The early scan checks every argument, so `--log --help` would print help instead of treating "--help" as a filename. I think that's acceptable. A test should run the binary with no display, for example with DISPLAY unset, for `--help`, `-h` and `--version`. It should check exit code 0 and the exact stdout text. It should also check that a bad option still exits with 2.